When a stock-tab query fails, for example because the database file is missing, the page shows only "Ошибка выбора!" with no reason. The user cannot tell what went wrong. The message should add a plain Russian explanation of the cause. The engine's raw text, which includes the database path, should be kept as detail.

Today the StockTabTest for a failing query closes UniConnectionDMSelectData, points KorvelGlobalVar::ADataBaseName at a missing.fdb, clicks cxButton16, and expects the message text to be only "Ошибка выбора!". The other tabs are being moved to a shared approach. The page's own message comes first, then a newline, then a Russian cause mapped from the engine error. The engine's text goes into the shown message's detail. The stock tab should follow the same pattern so that the missing-database case reads "База данных недоступна… Проверьте путь к базе данных в настройках." rather than leaving the user guessing.

I am not parsing the engine message inline here. I am relying on the same translation the sales and documents tabs use, so the wording stays identical everywhere. The test should pin down three things: the exact combined text, that a message was shown at all (asserted before reading back()), and that the detail still names missing.fdb so support can see the path. It should also check that the override cursor is still restored after the failure.